When a picture comparison fails, the difference image (expected picture dimmed to grey, unmatched pixels in red, pixels matching only within tolerance in blue) comes from a second pass. That pass blurs both pictures again and repeats the matching rule on its own, so the work is doubled and the image could drift from what the comparison counted. The comparison result should carry its own difference image. While here, the PNG read/write helpers should stop being part of the shared test interface. The wildcard tolerance lookup should also be simpler, still choosing the longest matching pattern.

Right now `Compare` blurs the expected and actual pictures by the tolerance's blur and walks every pixel. It tracks the largest in-place difference, counts the pixels that `Matches` rejects, and keeps the first few. When `ExpectPicture` writes its failure artefacts, it calls `DifferencePicture`, which blurs both pictures again and walks every pixel again calling the same `Matches`. It paints red where that fails, blue where the pixels differ but still match, and a grey of the expected colour elsewhere. The two loops have to agree on the rule, but nothing makes them agree. Whoever changes one has to remember the other, and a failing comparison pays for the blur twice.

My plan is to let `Compare` build the picture in the same loop. `PictureDifference` gets a picture field documented with the colour scheme. `Compare` starts it as a copy of the expected picture, and at each pixel writes red, blue, or grey depending on the match result it already has. The grey formula moves into a small `Grey` helper using the same weights, so the shading stays as it is. `ExpectPicture` then just writes that field when the sizes agree. I considered keeping `DifferencePicture` and passing it the blurred pictures. That still leaves two loops repeating the decision, so it only fixes half the problem.

There is a cost: every comparison now copies the expected picture and fills it, even ones that pass and never write the image. That seems acceptable for test pictures. When the sizes differ, `Compare` probably returns before the blur, which leaves the picture empty. That lines up with `ExpectPicture` writing the difference file only when `sizesDiffer` is false, but I should confirm the early return comes before the assignment.

`ReadPng` and `WritePng` are only needed inside this file, so I'll move them into the anonymous namespace above their first use and drop their declarations from the header. Anything else in the project that calls them would then fail to build, so I still need to search for other users. The long comment on `AddPictureStatistics` belongs in the header with the declaration, updated to say it also records the largest difference in place. I'll delete the duplicate in the source.

`ToleranceOf` currently scans the whole table for keys ending in `*`, skipping any no longer than the best so far, and keeps the longest whose stem prefixes the name. It is easier to ask the map directly. I'll try the name's prefixes from the full length down to zero, each with `*` appended, and return the first hit. Since the lengths are tried from longest down, the first hit is the longest matching pattern, the same answer as before. A bare `*` is still reached at length zero as a catch-all, and a miss still gives a default tolerance. Exact names are checked first, as before. I need to write the countdown loop carefully so the unsigned length does not wrap.

Tests should check that the picture from `Compare` has the expected size, red exactly where pixels fail to match, blue where pixels differ but are tolerated, and grey where they are identical. The red count should equal `unmatched`. For the lookup, a test should cover a name that fits both a short and a long wildcard and get the longer one, plus an exact entry that beats both.